When the check combo box opens its pop-up over the box itself, which a style sheet can ask for, the click that opens it also ticks an item. The press opens the list under the pointer, and Qt delivers the release to the list, so whatever row sits there gets toggled. Clicking "All" to open the box can untick everything. Opening the pop-up should change nothing. After that, a click on an item should tick it, and a press on one item released on another should tick nothing.

Today `eventFilter` on the list's viewport acts only on `MouseButtonRelease`. It looks up the index under the release point and calls `ToggleRow` if that index is valid, then swallows the event so the pop-up stays open. It never asks where the press happened. When the pop-up opens over the box (the `combobox-popup: 1` style), the press lands on the box, the list appears under the pointer, and Qt hands the matching release to the viewport. The root row is under the pointer at that moment, so the filter toggles it. A press on one row dragged to another also toggles the row it ends on.

The fix I'm choosing is to remember the row a press on the viewport was made on, in a `QPersistentModelIndex` member, and to toggle on release only when the release lands on that same row. Whatever happens, I clear the stored index on release. I also treat a double-click as a press, so a second click still gets a matching release. `showPopup` clears the index too, so a press stored from an earlier session can't carry over. A persistent index survives model changes. If rows are removed it becomes invalid, which is the result I want. The header needs the include and the new member. The other idea the code suggests, ignoring the first release after `showPopup`, is fragile: the popup may open without a mouse press at all, and then a real click would be lost.

The test should show the box with the over-the-box pop-up style and send press and release through the window handle at the box centre. It should first assert that row 0 is under the pointer. Then it checks that the pop-up stays open, the root and all items remain checked, and no `SignalCheckedChanged` fires. Next it confirms that a normal click on the list does tick, and that a press on row 1 released on row 2 changes neither row.